Expanding the top node of a trace context walks back along the stack to gather the children that splitting it produced, even in the common case where the split gives plain children that none need splitting again. That walk is wasted work on a hot path. I want expansion to skip it when the scene's split can say which children it pushed. The resulting stack must be identical either way: the same nodes, in the same order, with the same sanitized radii. Splits that give no such account, or that give no children at all, must keep working exactly as now.

Today `expandTopNode` pops nodes and splits them. Each child that comes back under the threshold goes into `collected`, and the split node goes onto `freeList`. Once the loop ends, the collected nodes are relinked so that the last one sits on top. When the expanded node yields only final children, that loop still visits each child on the stack one at a time. The split already knows exactly which children it pushed and in what order, so I plan to have it report them in a new `TraceContext::splitChildren` vector. `splitNodeWith` fills it as it pushes. A scene that does not fill it leaves it empty, because `expandTopNode` clears it before every split.

I only take the shortcut when the node just split is the expanded one, its list is non-empty, and none of the listed children is due for another split. To decide that last condition I have to sanitize each child's radius first, just as the normal path does, because NaN or negative radii must end up with the same value either way. Then I link the children onto whatever lies below, so that the first one pushed ends up on top. I believe that is the order collecting gives, but the test has to confirm it rather than me assuming it. I prefer this approach to making the collection walk itself cheaper, because it leaves the general path alone for deeper splits and for scenes that give no list.

The test needs a scene that can run both with and without listing its children. Each child's centre should encode its path and index, so that both order and identity show up in the result. Each child's radius should be its parent's times a chosen ratio. The cases should cover children all below the threshold, some above it so the shortcut is refused, NaN and negative ratios, a single child, and no children at all. I also want to try a parent radius of zero, since the threshold probably depends on that radius. For every case, the nodes above a sentinel should match between the two modes, and there should be at least as many of them as there are ratios.